The raw-download data table in this test has grown: several rows test truncated or minimal HTTP responses whose outcomes the remaining rows probably already cover. The file also includes a platform header it does not seem to use. I want a leaner test that stays easy to read and keeps the same meaningful coverage.

The data function feeds raw byte streams through the lookup and checks the outcome label and expected output. "cut inside the headers" already expects "download failure Raw" with an empty result. "cut inside the status line" and "headers without their end" expect exactly the same thing, and both are truncated responses cut off before the blank line. They probably go through the same failure path, so I judge them redundant. "complete headers, empty body" expects a "page" whose result contains Total="5". That is close to "body until the connection ends", which expects a page with Total="14". I'm least sure this row is pure overlap, so before dropping it I want to check that the empty-body handling is covered somewhere else.

The include of "platform/Paths.h" looks unused here. I'll remove it and rebuild to confirm nothing in the file relied on it, perhaps indirectly. The rows that stay must still pin down the key points: truncated headers, non-HTTP input and empty input all fail as "download failure Raw", and a body that runs until the connection ends still produces a page. The local-file redirect row should also stay unchanged.